When a player session fails to start, callers only get a message string, so they cannot tell whether the audio driver failed to open or the player's threads could not be started. Callers need to tell these two failures apart to react correctly without parsing text.

Today PlayerSession::Start returns false in two places and fills startError_ in both. In one, engine_.Init fails, and the text comes from driver_.ErrorText() or falls back to "the driver did not open". In the other, controller_->Start() fails, and the text is "cannot start the player's threads". StartError() only hands back that text. A caller that wants to retry with another device on a driver failure, but give up on a thread failure, would have to match strings. The driver text in particular varies, so string matching is fragile.

I add a small enum beside StartError, with None, Driver and Threads, and a Fault() accessor. A member starts at None and is set at each failure return, while the message stays as it is for display. A bool would cover today's two cases but read less clearly and leave no room for a third. Start runs once, so no reset is needed. A test should check that Fault() reports Driver when Init fails, Threads when the controller cannot start, and None after a successful Start.